When the adult-domain list is refreshed, the whole long list is turned into save text while the app state lock is held, and the old list is freed under that lock too. Everything else waiting on the state stalls meanwhile. The refresh should do this heavy work outside the lock, while the saved state file stays exactly the same as a fresh serialisation.

Right now refresh_adult_list merges the reply into a new SharedList and then takes lock_data. While it holds the lock it moves the list in and calls save_state, which serialises every domain. The old list is dropped in that same scope, so it is freed under the lock too. I want two changes. First, the list's text should be made ahead, outside the lock, and the save should only copy it. Second, the replaced list should go into a local declared before the lock is taken. Locals are destroyed in reverse order, so that local is freed after the lock is released. I prefer keeping the text with the list over making the whole state file ahead of time, because the version and other fields are still set under the lock.

The test has to pin down two things. One is that once the text has been written ahead, asking the list for its text at the same writer form and nesting depth returns the kept copy and never calls the builder. The other is that the saved state.json still equals fresh_text(data). If the form or depth differ, the save should probably fall back to making the text again. I still need to check how text() matches the form.